Some of the newer CD-image code and its tests drift from the project's formatting rules. A few lines run past the column limit. Some wrapped expressions and string arguments are broken at odd points. Trailing comments in one class are padded to the wrong column, and a block of Qt includes is out of alphabetical order. Running the formatter over these files produces a noisy diff, which hides real changes in review. I want the formatter's output to match the code as it is checked in, with no change in behaviour or test coverage.

The cue/toc parser, the Disc class header, the ripper dialog sources and the image-layout and ripper tests do not match the formatter's output. In this test file, the `CdrdaoTocFilesWithEveryKindOfAudioFile` test declares three `Frames` on one line that runs too long. Its `PutText("session.toc", ...)` call also hangs a long run of string literals off the opening parenthesis, far to the right. In `ImageFolderListsEachImageOnce`, the range-for over the file-name list is split in the middle of the braced list. The other files show the same kinds of drift. There are over-long conditions in `TokenLines` and a ternary in `CheckTracks` wrapped differently from the formatter's choice. The trailing comments on `cdio_` and `image_` are misaligned. In the dialog source, `QHeaderView`, `QMenu` and `QSignalBlocker` sit at the top of the include block instead of in sorted order.

The cause is simply layout, not any logic fault. So the fix is to apply the project's formatter configuration as it stands, rather than hand-tune each spot or change the style settings to fit the code. Hand edits would drift again at the next run. Changing the configuration would reflow everything else in the project. I take whatever the formatter emits. That means breaking the `Frames` declaration after the second initializer, moving `PutText` onto its own line so the literals indent under it, and putting the whole name list on the continuation line of the for-loop.

The main risk is changing a string by accident. Every literal must stay byte-for-byte the same, including embedded escapes like `\"`, leading spaces before `TRACK` and `INDEX`, and the split points between adjacent literals. Adjacent literals are concatenated, so moving a break between them is harmless, but merging or splitting inside one is not. The toc text carries `//` comments and `CD_TEXT` braces that the parser's `slashComments` handling looks at, so it is worth a careful reread. Reordering the Qt includes should be harmless because each header is self-contained, but the dialog source still needs a build to confirm.

No new test is needed. The existing suites already pin the behaviour. The toc test checks three tracks with their start frames and audio, the folder-listing test checks which names count as images, and the ripper test covers every image kind as a drive. They all need to pass unchanged after the reformat. A second run of the formatter should then produce no changes.